Several test files each carry their own private copy of "read a whole file" and "write these bytes to a file" helpers. The copies are written in slightly different ways, and none of them reports a failure. If a file can't be opened, a read quietly returns an empty string and a write quietly does nothing, so a broken setup shows up later as a confusing mismatch. The GIF decoding tests should use the same shared raw-bytes read and write helpers as the other test suites. Those helpers should fail loudly when a file can't be read or written.

Today the GIF test file defines its own ReadAll, built from an istreambuf_iterator over an ifstream, and a WriteAll that streams a string into a temporary ofstream. The high-score fixture header and the score-file tests each have a near-duplicate, except their ReadAll goes through an ostringstream and rdbuf. None of them checks the stream state. A missing "ok.gif" would give an empty good string, and the garbling loop in BrokenFilesThrowAndNeverCrash would then run over nothing and prove nothing.

I'm moving these into the test support header that already holds the temporary-folder class, now TempFolder (it was DataFiles), as ReadBytes and WriteBytes. ReadBytes throws runtime_error when the file can't be opened. WriteBytes opens with trunc, writes the exact byte count rather than using operator<<, and throws if the flush fails. TempFolder::Write then becomes a thin call to WriteBytes, so there is one write path.

Free functions fit better than members on TempFolder. This GIF fixture keeps its QTemporaryDir and its file() helper, and the score tests do the same. Making them go through a folder object would force a bigger rework for no gain.

In this file the include of "app/Generell.h" goes, and "platform/Paths.h" comes in. Probably Paths.h is what now supplies whatever the picture-loading test used from Generell.h, but I still need to check that. The <fstream> include goes too, and "support/TempFolder.h" comes in. The call sites become ReadBytes on ok.gif and WriteBytes for bad.gif, for the garbled variants, and for the "GIF89a broken" content in the LoadGifPicture test. The missing.gif and no_such_picture.gif cases never go through the helpers, so the new throwing behaviour doesn't affect them. The other suites need the same renaming. The high-score fixture also drops its include of "app/Generell.h" and its MusicPlays helper, so any test that uses them needs a look.

As for tests, the existing assertions should pass unchanged with the new helpers. That shows the byte-exact round trip still holds, including embedded NULs in the hex-decoded broken GIFs. Writing the exact byte count is not what matters for those, since operator<< on a std::string also writes every byte, NULs included. A quick check that ReadBytes on a nonexistent path throws would pin down the new failure reporting.